Clicking the [Esc] spot in the prompt ends the editing screens at once, and any unsaved edits are lost without warning. It should ask "End without saving?" first, but only when the project differs from how it was loaded or created. Undoing an edit by hand should not trigger the question.

Today ProjectDraft is a plain struct holding only projectFileName and settings. The screens edit those in place, and nothing records what the project looked like when editing began. So no code can tell whether leaving now would lose anything. A dirty flag set on every edit would be wrong: switching an option and then switching it back would still count as a change and would prompt needlessly. Comparing against a snapshot avoids that. I'll turn ProjectDraft into a class whose constructor takes the file name and the starting settings and copies both into private members. A changed() method then compares the current values with those copies. This relies on ProjectSettings having operator!=, which still needs a check. The default constructor stays, with empty start values.

The screens now have to hold the whole draft, not just its settings, so the key reader can ask changed(). AdvancedScreen, SourcesScreen and probably the others need this. Wherever drafts are created, they should use the new constructor so the snapshot is taken there. Tests should pin down several cases. An unedited draft ends on the click with no question. After an edit, the click asks, anything but Y returns to an identical screen, and Y ends it. Undoing the edit means no question again. The Esc key itself never asks.